The source tree does not follow one consistent format. Some lines run past 100 columns. Some free functions and loop bodies sit on the same line as their headers while others do not. Access specifiers are flush with the class keyword. At least one include block is out of alphabetical order. Running the project formatter on almost any file therefore produces unrelated whitespace churn, which clutters reviews and blame. I want the library, its headers, the tests and the tool code brought to one uniform layout, with no change in behaviour, so that later formatting runs leave them untouched.

The CRC, date and formatting helpers in this file work correctly, but their layout is mixed. `IsLeap` is a one-line free function. The table-building loops in `kCrc32Tables` and `kCrc16Table` put the inner statement on the same line as the `for`. The tail loops in `Crc32Update` and `Crc16Update` do the same with `while (n--)`. Several lines go past a 100-column width: the eight-byte `lo` expression, the `DaysFromCivil(...) + kDelphiToUnixDays` sum, the `EncodeDateTime` call in `UnixTimeToDateTime`, and the `snprintf` argument list in `FormatDateTime`. Other files show the same pattern. Headers keep `public:` and `private:` at column zero, and helpers like `Bytes` in the tests and `SwapDosHalves` in a header sit on one line.

Chasing each of these by hand would not stay fixed. The cleaner route is to settle the style once and reformat every affected file in one sweep. That style is probably a formatter configuration with a 100-column limit, access modifiers indented by two inside four-space classes, no single-line free functions, no single-line loop bodies, and sorted includes. The code itself shows which short forms survive. Member functions defined inside a class, such as `E_RAISE::Code` and the `MemorySource` constructor, stay on one line. A guarded early return like the `localtime_r` check in `UnixTimeToDateTime` also stays on one line. So I keep short inline members and short `if` statements as they are, and only break free functions and loops. Turning off every short form would grow the diff for no gain.

The main risk is changing meaning while moving tokens, so I need to check a few spots. The `lo` expression in `Crc32Update` mixes `|` and `<<`. Rewrapping it must keep the outer parentheses around the four OR'd bytes before the XOR with `reg`. Only the break point may move, so the new break goes after `=`. The `snprintf` format string must stay a single literal with its argument order unchanged, because `y`, `m` and `d` come before the three time fields. In the constexpr table lambdas, moving the body to its own line has to stay under its `for` without adding braces that would change scope. None of these edits may touch a token other than whitespace.

The reformat does more than this file. The matching header gets `SwapDosHalves` split across lines. The decoder interface header and the error header get their access specifiers re-indented. The unit tests need the same treatment: long `EXPECT_DOUBLE_EQ` calls over invalid DOS dates get wrapped, and the trickle source's constructor initialiser moves to its own line. The extract tool test's argument lists get realigned. In the Qt dialog source, `QListView` needs to move after `QLineEdit` so the include block sorts. Any other file the formatter touches probably needs a look as well, so the tree ends up clean in one step.

No interface, name or value changes, so no caller has to adapt. Edge cases here are only textual. Comments like the one about 1899-12-30 and `kDelphiToUnixDays` must not be rewrapped in ways that break sense. Lines exactly at the limit must be left alone.

The existing tests are the right guard, because behaviour is meant to stay identical. The piecewise folding test compares `Crc32Update` across every split point against a one-shot call and against `Crc32Byte`, so it covers both the eight-byte path and the byte loop I rewrapped. The date tests pin `FormatDateTime(kDosEpoch)` to "1980-01-01 00:00:00" and reject month 13, day 0, 30 February and hour 24. That covers the reformatted `snprintf` and `EncodeDateTime`. These tests should pass without edits beyond their own layout. A further check worth adding is that running the formatter over the tree yields no changes, so the layout cannot drift again.